Reading a reference list's rows or its link rows loads the entire result into memory before anything can be done with it. For large tables that costs a lot, and callers that only want to look at each row once still pay for holding all of it. I want a way to go through a reference table's rows one at a time as they are read, so that large lists can be processed without holding them whole. Existing callers that want the full vector should keep working unchanged. Other queries should also be able to select and parse link columns without copying the column list.

Today ReadReferenceRows and ReadLinks each call connection.Read with a forward-only, read-only cursor. They get back a ReadResult holding every row, then copy each QStringList into a ReferenceRow or LinkRow vector. At the peak, the raw result and the typed vector both sit in memory. The column list for links is spelled out inline in one SQL string, and the cell indices that map it onto LinkRow are hard-coded next to it.

The connection now has ReadEach, which hands each row to a sink as it comes off the statement and keeps none. I'll add ForEachReferenceRow on top of it. It runs the same SELECT and builds the same ReferenceRow from cells 0 to 5. ReadReferenceRows then just collects into a vector through it, so there is one query and one mapping instead of two. I'm keeping ReadReferenceRows rather than replacing it because existing callers want the vector. ReadLinks moves to ReadEach as well, so it no longer holds the raw result next to the vector. It loses the reserve, which was only possible with the result's size known ahead.

For links I'll pull the twelve column names into LinkColumns, optionally prefixed by an alias. A join can then select "L.ID,L.Code,..." alongside other columns. LinkOf will build a LinkRow from cells starting at an offset, so such a join can parse the link part wherever it sits in the row. The column order in LinkColumns must match the field order LinkOf assumes. I'll keep them adjacent and note in the header that the order is LinkRow's. With an empty alias, LinkColumns returns the bare list, so the statement ReadLinks sends matches what it sent before. The ORDER BY ID is kept.

Edge cases: the callback must not touch the connection, since the statement stays open until the last row; I'll say so in the declaration. An exception thrown from the callback ends the read and propagates, which ReadEach already documents. Rows arrive in ID order as before. The SQLite backend's RunEach still reads narrowed tbInvMaster searches whole before handing rows out. That doesn't affect these tables, but the streaming guarantee is per backend. The header needs functional included for std::function.

Tests should check three things. ReadReferenceRows and ReadLinks return the same rows and ordering as before. ForEachReferenceRow delivers the same rows in order, and an exception thrown by its callback propagates. LinkColumns with and without an alias produces the expected strings, and LinkOf with a nonzero offset maps cells to the right LinkRow fields.